Every Vulkan wrapper spells out "empty list gives null, otherwise the data pointer" by hand, and the command buffer code keeps its own private copy of the same rule. The rule should be written once and shared, so that every create info and command treats empty lists alike.

In this file CreateFramebuffer fills pAttachments with views.empty() ? nullptr : views.data(). The same ternary appears in the pipeline vertex input info and in several places in the descriptor code. The command buffer code has a file-local arrayOrNull that takes only a std::span<const T>. I want one public helper, ArrayOrNull, next to the other list utilities in the enumerate header. It should be a template over any list that uses std::empty and std::data, with its return type deduced from std::data. That way vectors and spans both work without converting to a span first, and a const vector still yields a const pointer.

Here I include the enumerate header and replace the ternary. The meaning has to stay the same. An empty views list must still give a null pointer and an attachmentCount of zero, and a non-empty one must give the first element. A test should check both cases.